Starting Tessarin on an X server that has only just started, as xvfb-run does, can fail. Before the toolkit starts, the launcher opens and closes the local X socket to check whether it answers. A fresh server resets when that first client leaves, so the toolkit's own connection can be dropped. Nothing should touch the X display before the toolkit has tried it. When the toolkit does fail, the user should still get one clear sentence: the display does not answer, refuses this user, or accepts connections but the toolkit failed anyway.

Today PlanDisplay does more than read the environment. For a local display it calls LocalXServerAnswers, which connects to the /tmp/.X11-unix socket (plain, then abstract) and disconnects at once. If nothing answers, it returns a "does not answer" problem before Qt is ever started. Otherwise it fixes the failure sentence in advance: for a remote display, "cannot be opened"; for a local one, "not authorised". That early probe is the fault. An X server that has just started resets when its first client disconnects, so the probe can break the toolkit's own connection. The planning step must stay free of side effects and only choose "xcb".

I don't want to drop the diagnosis, though. The plan will carry the chosen X display, as diagnoseX, and the diagnosis moves into DescribeXFailure. It runs only once the toolkit has failed. It tries a full xcb_connect. If that opens, it says the display accepts connections but the toolkit failed, and points to QT_DEBUG_PLUGINS=1. If it fails on a remote display, it keeps the old combined sentence. If it fails on a local display, the socket probe decides between "does not answer" and "not authorised". This separates refused credentials from a silent server better than the old guess did. LocalXServerAnswers becomes internal. StartupGuard has to take a callable, not a fixed string, so the sentence is built only inside its Qt message handler. main passes a lambda that chooses diagnoseX or failure. The build now needs xcb.

The planning test changes. The local display with no server now gives platform "xcb" and no problem, and remote displays no longer have a preset failure. diagnoseX must equal DISPLAY exactly when xcb is chosen, and be empty otherwise. A separate test calls DescribeXFailure on ":1999.0", which should say it does not answer. It also calls it on "127.0.0.1:1999", which counts as remote and should say it cannot be opened.